The performance benchmark source for the preview editor no longer matches what the project's code formatter produces. Its includes are in a different order from the formatter's, a stray double blank line sits before the standard-library includes, and several statements run past the line width the formatter now enforces. Sibling test files for the preview controls, the file preview and the chat view drift the same way. I want this file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and real changes are not buried in whitespace noise.

Today the benchmark builds C-like sample text, drives a preview pane through selection and editing, and times opening a large file in a child process against a plain editor. It prints labelled results such as the run summary, "median_us keystroke_1k_lines" and "mb rss_open_10mb_over_plain_qplaintextedit". None of that logic needs to change. What is wrong is only layout. The project includes list "preview/editor/..." before "preview/FilePreview.h" and "preview/PreviewEditController.h", which is a case-insensitive order. There is a doubled blank line after the Qt includes. Several lines are long: the two QStringLiteral(...).arg chains in cLikeSource, the setSelection call in Pane::select, and two output statements in main.

The cause is probably the shared formatter configuration. It now seems to sort includes case-sensitively, so uppercase path segments come before lowercase ones, and to use a narrower column limit than these lines were written for. The other test files show exactly the same pattern: includes re-sorted so that "preview/PreviewEditController.h" precedes "preview/PreviewEditControls.h" and "preview/folder/..." moves to the end, and long expressions rewrapped. So I treat this as bringing one file in line with the config, not as a style decision I make by hand.

I will run the formatter over the file rather than rewrap it by eye. Hand edits would guess at the break points and would be undone on the next format pass. This means accepting the formatter's choices even where they look a little odd. Examples are breaking before .arg(line) and .arg(line % 255, 0, 16) on their own lines, and moving "<< plain.ms" onto the continuation line. It also means collapsing the double blank line to one, while keeping the blank line that separates project includes from Qt and standard headers.

The edge cases all concern preserving meaning. String literals must not be split or altered, because the benchmark's printed keys and the generated sample text should stay byte-identical. The format strings, with their escaped quotes and %1/%2 placeholders, stay whole. Each .arg chain must keep its order, since the placeholders bind positionally. Reordering includes is only harmless if no header depends on another being included first. The preview headers should be self-contained, but I still need to confirm that the file builds after the reorder.

To check the work, a formatter dry run on this file should report nothing. The benchmark should compile and print the same set of labelled lines with the same keys as before. The exit condition, which returns 1 when the plain, large or small sample vectors are empty, stays untouched. The reformatted sibling tests should build and pass unchanged.